When a De Morgan definition runs out of memory partway through rebuilding from the network structure, copying from another definition, or reshaping its table, it can be left half-changed, and the user gets a bare error code with nothing to say what failed. Other definition types such as cast and noisy-MAX have the same gap. Running out of memory in these operations should leave the definition as it was and report the failure clearly, naming the node and the operation. Constructors building a fresh object should keep their current behaviour.

Right now VYN_demorgan::ReCreateFromNetworkStructure rebuilds parentTypes, the weights and the table straight on the live object. Clone copies from a source in the same way, and ResizeTable calls ShapeTable on table with parentWeights.NumItems() and passes back whatever code it gets. If an allocation fails in the middle, some members already hold new data while others still hold old data. The caller only sees VYN_OUT_OF_MEMORY, and nothing is reported for the network or the node. The constructors also call ReCreateFromNetworkStructure and Clone directly, so any guard I put on those public entry points would run during construction too. That is wrong there, because the object is only just being built and has no earlier state worth keeping.

So I plan to split each operation into a raw worker and a guarded entry point. TakeStructure holds the current rebuild body and TakeOver holds the current copy body. ReCreateFromNetworkStructure becomes RebuildGuarded around TakeStructure, and Clone becomes CloneGuarded around TakeOver. The node-handle constructor calls TakeStructure, and the copy constructor passes TakeOver to FinishCopy, so construction behaves as it does today. ResizeTable goes through VYN_AnswerOutOfMemory with the message "shape the table of" and the node handle, which means an out-of-memory result gets reported against the node. I am using the helpers in the refusal header instead of writing a save-and-restore inside each class, and cast gets the identical split, so every definition type handles this the same way.

One thing I still need to check is that no code outside the constructors depends on Clone or ReCreateFromNetworkStructure being unguarded. I also want to confirm that calling ResizeTable from inside the guarded rebuild does not report the same failure twice. Tests should force an allocation failure during ReCreateFromNetworkStructure and during Clone, then check that the parent types, weights and table are exactly what they were before and that a message naming the node was recorded. A construction test should show that a definition built while memory is short still ends up not ready, just as it does now.